The grid sort benchmark has its own private best-of-n timing helper inside its anonymous namespace, even though the benchmarks already have a common header for shared measurement code (today only the process memory figures). Other benchmarks that want best-of-n timing would have to copy it. The best-of-n timing should live with the shared benchmark tools, taking the number of runs as an argument. The sort benchmark should use it and still report the same measurements.

Right now the sort benchmark defines a template, bestSeconds, in its anonymous namespace. It calls the passed lambda kRuns times and keeps the minimum, starting from 1e9. Each lambda builds its input, such as a copy of the keys or a fresh grid from makeGrid, outside the timer, and returns the elapsed nanoseconds from QElapsedTimer divided by 1e9. The helper reads kRuns directly, so it is tied to this file's constant. That is why it can't be reused as is. I'll move it into the shared benchtools header beside statusKilobytes, add a leading `int runs` parameter, and include <algorithm> there for std::min. That keeps the header self-contained instead of depending on what includers pull in. Making the count a parameter is better than having each benchmark define a kRuns the header would pick up, because each benchmark keeps its own repeat count and nothing hidden couples them.

In this file I'll include benchtools.h, delete the local template, and pass kRuns at the four call sites: the text baseline, the text grid, the number baseline and the number grid. The loop body and the 1e9 starting value stay the same, so results should match. If runs were zero or negative, the function would return 1e9. Callers here always pass kRuns, so that stays as is. Checking the change is mostly a matter of confirming it builds, that no other file has its own bestSeconds that would clash, and that the printed timings look the same as before.